When a source 6 or source 4 category list asks for its books and the server answers with a failing status (500, 404, 503), the error page probably gets treated as a normal answer. The list should instead fail quietly: no message on screen and no books shown. Pulling to refresh should then ask again and fill the list. A server error must not surface as a bogus list or a stray message.

Right now a bare data task hands the caller the body and the response with no error, whatever the status. The existing task test even says it "leaves the status to the caller". So a 404 or 500 page probably reaches the category list's parsing as if it were data. Only the request operation turns a status outside 200–299 into a BadServerResponse error that carries the status code. I want that rule at the client level, so that every caller gets it, rather than adding a status check in each list and each chapter loader. I'll pull the request operation's error construction into a shared helper, statusError, so both paths report the same code, description and statusCode. A bare URL session task still needs to leave the status to its caller, so it gets an explicit transport-only option.

The boundaries matter: 200, 201 and 299 succeed, and 300 fails. The body and the response stay available even on failure. The list test should check, for both sources and each status, that the injected fault is used up, no HUD text appears, the list is empty, and a header refresh then fills it.